Under some platforms (an emulator, a wrapper, a tracing launcher) every program gets a banner or similar line on standard error. The check counts any such line as a difference in what ran, so every row fails, not just the plain start. Separately, a file of known deviations cannot say which target a line applies to, so one file cannot serve a probe built for several architectures or run under emulation. Users are also not told when the package ships a known-deviations file for their command but they did not pass it. All three should be fixed.

Today the plain start has two roles. If the user chose the clean-start row, it runs as a normal row first. If they did not, and a witness exists, a baseline job is added that runs only the witness: in `work`, a `Job::baseline` returns straight after the witness. That is enough to learn what the witness saw at the start. But it never shows what the probe's own run puts on standard error, and that is where a platform's banner appears. So nothing can tell a banner apart from a real deviation, and every row with an empty expected diagnostic fails on stderr.

I want the baseline job to run the probe as well, the same way a clean-start row does. Then I pass its probe outcome to `take_platform_err`, which records the platform's lines, with numbers aside, into the `Basis`, so `stderr_field` can expect them in other rows. Because the probe is now always useful, the baseline job is added whenever any condition job exists, not only when there is a witness. `have_basis` becomes `!any_conditions` instead of `!basis.verified`. Parsing the witness report still has to wait on `basis.verified`, so that condition moves into the baseline branch.

If clean-start was chosen, its own row already fails on the platform's extras, and the judge's old explanation string in other rows is no longer needed. That is removed on the judge side. If clean-start was not chosen, no row would report what everything else was judged against. So after the run, when `platform_adds` is non-empty, I emit one comment line saying that clean-start, not chosen, would fail and naming the aspects. Edge cases: a baseline where the probe is not set up or exits non-zero gives no platform text, because `take_platform_err` returns early, which is the conservative result. A stderr that was cut (size differs from text length) is also ignored, so a partial banner is never trusted.

For known deviations, `read_known` needs to know the probe's target. That means reading the files only after the probe's place in the command is found, so the file-reading block moves below that search, and `Plan` records `place`. The target combines the probe's ELF facts with whether this kernel runs the witness itself. I learn that second part by spawning the witness directly, outside the command, and treating `not_started` as foreign. That costs one extra spawn, and only when `-k` is given. When no witness exists, `foreign` stays false. That is a guess, but there is nothing better to run. `with_known` is now set once after the loop, not per file.

When `-k` is not given but the package has a file for `command[0]`, I keep its path as `unasked_known`. The header then adds a comment that none were applied and gives the `-k` to use. This does not change the verdicts, so scripts that parse results are unaffected.

Tests should cover several things. A banner that appears on every run fails only the plain start, and a banner containing a PID counts the same way. A line written only when a program dies of a signal fails just the signalled rows. A banner combined with a platform that drops pending signals leaves those rows' verdicts unchanged. A known line scoped to this build's target becomes TODO, while the same line negated with `!` for every other target does not.